The fixture in the content check test that builds a broken model and its poses file is hard to read. Each line of the model text is its own string fragment, so the block sprawls down the screen, and nothing says which lines are meant to be faulty. Please make the fixture compact and say plainly which model lines carry the faults. The bytes written to disk must not change, so the test checks exactly what it checks today.

EachFaultIsReportedWithItsFileAndLine writes a hand-made model, Models/box, as one string literal split into ten pieces for its eleven file lines, plus a poses file split the same way. The split makes the literal look like a table of lines, but it hides which lines matter. The test exists to check that each fault is reported with its file and line, so the reader needs those line numbers. Counting through the literal, "junk vertex" is line 6. The triangle "0 1 9" is line 10, and it names vertex 9, but only vertices 0 to 2 exist.

I will pack the model text into a few concatenated pieces, group the poses text into one literal on its own line, and put a one-line comment above the model naming line 6 and line 10. Concatenating adjacent literals gives the same string, so I need to check character by character that every "\n" and the tab after MATERIAL survive. The poses content, with Arm declared twice and Leg, stays exactly as it is. Nothing else in the test moves: the font picture, orphan_poses, cache and Sounds/list are untouched.

The same cleanup fits other tests that have long initializer tables. Where the formatter would undo a hand layout, I will probably wrap those tables in clang-format off and on markers. There is no new behaviour to test. The proof is that the test passes unchanged and still reports faults at the same line numbers.